The thank-you screen and the checklist-completed log line currently take their texts from on-screen labels and from live queries. When the database is slow or refuses a punch, they can show or log wrong or missing names. The punch should carry its own names, including the location's name, so the thanks always reflect what was entered.

Today sectionLocation resolves the path label from PATHLABEL and falls back to "Path " plus the location number. It only sets that text as the LocationDescription caption and in a log line, and DrawThankYouElements later reads the caption back. When the location is cleared, the code clears entry.bin and entry.binDigits by hand, and the checklist section repeats the same pair. The painter is moving to read everything from the entry and the screen state instead of labels or queries. So I'll store the resolved label in entry.pathName at the moment it is found. I'll also route both clearing sites through one entry.forgetBin(), so that clearing a bin also clears binName and no stale name outlives the bin.

I could keep reading the label caption, but that ties painting to which widgets happen to be filled. It also breaks tests that paint without opening the lookups. The fallback label must land in pathName too. It still needs checking whether forgetPath clears pathName, since the thank-you text prints pathName for locations above 849. A test should set pathName directly and expect it in ThankYouInfo.